The header-parsing benchmark still uses the old page-response header reader and its result type. That reader is being folded into the shared response type that page fetches and resource downloads now both return. Bring the benchmark onto the shared parsing entry point so it builds again and keeps measuring the same work the page client does.

Today the benchmark includes "page_response.h" and builds a net::PageResponseHeaders from net::readResponseHeaders(block). It checks that cookies equals "a=1; b=2" and location equals "/x" to confirm the block was taken apart correctly. The reader now lives in "response_headers.h" as net::takeResponseHeaders. That function fills a caller-owned net::Response in place. It takes a header block and an optional request-cookie text. When that text is given, it also merges the returned cookies into Response::mergedCookies. The returned cookies are now named returnedCookies, and the status field is now status.

So the benchmark declares a net::Response and calls takeResponseHeaders inside the timed lambda, passing std::nullopt for the request cookies. A cookie merge would add work the old reader never did, and the timing would no longer compare with the earlier measurement. The sanity check moves to returnedCookies, and location stays as it was. The response is built outside the lambda and built anew on each pass. That should not skew the timing, because the response is constructed outside the timed lambda. The result still needs to compile against the new header, and the SkipWithError path should stay quiet on the one-byte header lines.